Dialogs opened by name through the dialog registry cannot receive anything from the caller. Commands such as the Projects "New" and "Open" items have to pass a mode, and some callers may need to pass a file. They want to hand that value to the dialog when opening it, and every existing registration must keep working as it is.

Today the registry maps each name to a std::function<void()>, and Open(name) looks the name up, copies the opener and calls it with nothing. The copy matters because an opener may register others while it runs. Because the opener takes nothing, a caller that wants a mode has to set shared state first, as the File menu does with shared.ProjectManagerMode before opening "ProjectManager". I will make the stored opener take a const QVariant&. Open gains an argument that defaults to empty, so every existing call to Open(name) still compiles.

I am keeping the old Register overload for void() openers and wrapping it in a lambda that ignores the argument, so no registration site has to change. I will keep the copy-before-call and the check that returns false for an empty or missing entry. One thing still needs a look: a lambda passed to Register could now be ambiguous between the two std::function overloads. Tests should pin four things. The argument arrives at a QVariant opener. A void() opener still runs. An unknown name returns false. Open with no argument passes an invalid QVariant.